The decryptor window's size cap for opening files is written twice: once as a byte count, and again as "256 MB" inside the error message. If the limit is ever changed, the message can quietly state a different number than the one actually enforced. The message should always report the real limit.

Right now openFile compares file.size() against kMaxOpenBytes, which is 256 * 1024 * 1024. When the file is too big, it shows a Critical message that hardcodes "larger than 256 MB". These two facts are kept in sync only by hand. I want the constant to be the single source. Since the message speaks in megabytes, I'll store the limit in megabytes as kMaxOpenMegabytes = 256. The size check then multiplies it out to bytes, and the message builds its text from QString::number of the same constant. Deriving megabytes from a byte constant by dividing would also work. But storing megabytes keeps the message number exact and the check easy to read.

The comparison stays strictly greater-than, so a file of exactly 256 MiB still opens. kMaxOpenMegabytes is a qint64, so multiplying it by 1024 * 1024 is done in 64 bits. The rest of the message, including "fsd decrypts files of any size", stays the same. Other uses of kMaxOpenBytes probably need a check. A test could confirm that the refusal message names the enforced limit and that a file just at the limit still loads.